The replay test file also holds an options-dialog test. It sets the replay speed and factor through the dialog, then saves and re-reads the options. That has nothing to do with how a game replays. The replay tests should cover replay behaviour only, so the file is easier to read and keep up while the suite is being tidied.

Most tests in this file, such as the AsPlayed cases, check what happens during a replay. One example is that a game without times plays at the standard speed and shows JC_ReplayNoTimes. SpeedAndFactorInTheOptions is different. It pushes a dialog action that finds m_cbxReplaySpeed and m_cbxReplayFactor, checks the factor combo starts disabled, sets the speed to index 5 and the factor to index 2, and clicks OK. It then triggers 13020, calls saveOptions, clears both values and calls readOptions, and expects 52. That is a test of the options dialog and of options persistence. It is also the only reason this file includes QComboBox and QDialog.

I'll delete the test and those two includes. QElapsedTimer and QTemporaryDir stay, since the replay tests probably still use them. I still need to check whether another test already covers the dialog round trip. If none does, this check should move to wherever the options are tested rather than be dropped. Before removing the includes I'll also make sure nothing else in the file uses QDialog or QComboBox. After that, the remaining AsPlayed tests should build and pass unchanged, which is the only thing left to confirm here.